Frames that a plate solver writes as RA---TAN-SIP currently get a plain tangent sky model, with the SIP polynomial terms left out, so positions drift toward the edges. TPV frames are likewise taken as plain TAN, dropping their PVi_j terms. The loader should read the SIP distortion so that every pixel maps to the sky where astropy puts it, and keep that mapping through flips, turns, shifts and binning. It should refuse, with a clear reason, the distortion and pole settings it cannot model.

Right now the header state keeps CRPIX, CTYPE and the matrix. CelestialProjection keeps only three characters of each axis type, so "TAN-SIP" looks like "TAN". "TPV" is also accepted, which quietly drops its distortion. I want the header pass in FitsLoadState to collect the SIP cards (A_ORDER and the A_p_q through BP_p_q terms) as SipCard entries. It also has to note what the model would need but does not read. For that I keep the first PVi_j card as text like "PV2_1 = 0.98", and LONPOLE as an optional number. Then TangentProjection can refuse TPV, a distorted TAN, or a LONPOLE that differs from the default pole (180, or 0 at the north pole), and give the card that caused it. Refusing is better than ignoring, because an ignored term gives coordinates that are wrong without any warning.

Both NoteUnread and Refuse already strip trailing blanks from key_ by hand. The new SIP and PV recording needs the same thing, so I'm pulling that into a TrimmedKey helper. PV keywords also need careful matching, for example PV1_/PV2_ followed by digits only. Tests should load the astropy "plate solver" case and check both directions, pixel to sky and sky to pixel, after each flip, mirror, turn, shift and match. Binned and saved copies also have to reproduce astropy's positions.